The Python TamsioClient joins its multicast group for any sender. When several sensors share a group, or something else on the network writes to it, a Python user cannot limit the client to one sensor. The receiver underneath can already do this, and the C API is gaining a way to ask for it, but the Python wrapper always asks for "any sender". Python users need an optional keyword, source_addr, that takes the sensor's IPv4 address. When it is set, the group should be joined for that source only, and datagrams from other senders should be dropped and counted. Leaving it out must keep today's behaviour.

Today the free function `create` builds a `udp::MulticastReceiverConfig` from bind, group and interface addresses. Its fourth field is always `std::nullopt`, which is the "no source" case. The Python `__init__` lambda converts each argument with `str_arg` or `bool_arg`, builds `PointsClientOptions`, reads `disable_spn`, and calls `create`. The receiver config already carries an optional source. From the C entry point being added alongside, filling that field appears to mean a source-specific join plus dropping other senders. So the only reason Python can't filter by source is that this binding hard-codes the null. Nothing underneath needs to change.

I'll add a `std::optional<std::string> source_addr` parameter to `create` and move it into the config in place of `std::nullopt`. I'm putting it right after `interface_addr` rather than at the end. That groups all the address arguments together and keeps the config's field order. I could have passed the Python object through and converted it inside `create`, but the lambda already does all argument conversion inside `at_boundary`. Keeping that pattern means conversion errors surface the same way as for the other arguments, and `create` stays plain C++. I'm not adding a second constructor or a separate factory like the C side does. Python keywords with a `None` default make one constructor enough.

For the Python signature, `source_addr` has to go last, after `disable_spn`, with a default of `py::none()`. Inserting it anywhere earlier would break existing positional calls. The two hand-written signature strings must match the real one, because `inspect` reads them. The class docstring and the `__init__` docstring therefore both need `source_addr=None` at the end, and the Args section needs a line explaining that None means any sender.

On edge cases: `None` maps to an empty optional, which is the old behaviour. Anything else goes through `str_arg`, so a non-string should be rejected there, the same way as for `bind_addr`. A string that isn't an IPv4 address is not checked here. I expect the receiver creation to fail on it, and that surfaces as the existing "Failed to create client" OSError through `raise_os_error`. The C function's comment promises a null handle for a non-IPv4 source, which is consistent with that, but where exactly the check lives in the receiver still needs a look. An empty string would probably fail the same way. I won't special-case it as None. The lambda currently checks `disable_spn` before the source, so argument errors come out in parameter order.

Testing should mirror the C test. A client given source `127.0.0.2` should receive no frames from the simulator, which sends from `127.0.0.1`. A client given `127.0.0.1` should receive frames as before. Omitting the argument should behave exactly as today. It's also worth checking that a non-string `source_addr` raises the same kind of argument error as other bad inputs, that an invalid address like "sensor" raises OSError, and that `inspect.signature(TamsioClient)` lists `source_addr` last with a default of None.